When the wireless link drops, the tray icon tooltip can briefly read "QUENZOR 11n USB Wireless LAN is connect to " with no network name after it. Whether this shows up depends on where in the second the drop happens. The tooltip, and every tip handed to the system tray, should always either name the network or say "is disconnected". It should never end dangling on "is connect to ".

My guess is that the tray tip is assembled from two readings taken at different moments. The link state is sampled on one timer tick and the network name on another, or at a separate point within the same tick. If the adapter disassociates between those two samples, the window still thinks it is connected but gets an empty name back, and it writes "is connect to " followed by nothing. Because the timers fire at fixed offsets inside each second, this only happens when the drop lands in a particular window, which is why it looks intermittent. I still need to check exactly where the name and the state are fetched. The fix I want is to build the tip from a single snapshot: read the state and the name together, and choose the connected wording only when that same reading holds a name. The other option is to patch over the empty name while formatting, but that only hides the race and leaves the two readings disagreeing.

The test should move the drop through every tenth of a second, link up first, and confirm the connected tip naming "Open". It should then step through three seconds after QZ_Disassociate in 100 ms steps, checking that no intermediate hint dangles and that it settles on "is disconnected". It must also scan every recorded tray call's szTip, because a tip that dangles briefly could be sent to the tray and then overwritten before the final check.